The signature check doesn't know about the images a signature actually holds. Mail stores a signature with dragged-in images as a multipart message, and the HTML names those images by content id. Today the check can't tell when such a reference points at a part that isn't there, which shows up as a broken image. It also ignores three other image problems recipients hit:

- SVG and WebP images, which Gmail and Outlook for Windows don't show.
- Images with neither a width nor a height, which Outlook draws at full size.
- Dark-on-transparent images that are stored as parts rather than inline data.

The check should catch all of these.

Right now `SignatureCheck::check` takes only the HTML, the optional rich flag and a depth counter. Its scan, built on the generic HTML scanner, classifies each address by scheme: file or relative, http, data, javascript, or other. A `cid:` address lands in "other" and passes silently. The dark-image test decodes only `data:` PNGs, capped by `maximumImagesDecoded`. Nothing looks at an image's width or height, or at its format beyond the data address's type. So every problem in this task goes unnoticed, and the embedded-image advice ("host the image and link it over https") ignores that Mail itself embeds images as related parts.

The cause is that the check lacks the signature's parts. I'll pass them in as a list of image parts, each with a content id, a file name, a type and the bytes. That lets a `cid:` address be resolved against something real.

I could keep extending the scanner's element handler with more attribute cases. Instead I'll move the scan onto an image-aware base scanner that reports each image once, with its address and size attributes. That way the width rule, the format rule and the dark rule all see the same image, whether it comes from `img`, `srcset`, a `background` attribute or Mail's older `object data=` form. The base scanner would also report `@import`, so the CSS walking comes out of this file. I'll add a `Part` address kind for `cid:`.

Several edge cases need care:

- Content ids must match the way Mail and browsers resolve them. That means the scheme in any case, surrounding spaces dropped, and the id percent-decoded, so " CID:logo%40x" finds "logo@x".
- A missing part gets its own note, and a resolved part is not an unreachable address.
- The format rule applies in two places. For a remote or relative image it goes by extension, after cutting any "?" or "#" tail and allowing ".svgz". For a data address or a part it goes by the declared type.
- Dark-on-nothing detection should run on PNG parts as well as data PNGs, within the same decode cap.
- An image with only a height is fine; the note is for neither width nor height.
- `m_found` grows from 8 to 16 bits to hold the new kinds.

The tests need updating too. Many existing rows use a bare `img`, which would now also draw the size note. I'll give those images a width so each row still pins only what it was written for; the business card gets width 100. The `check` call site in the test must pass parts. I'll define three there, named in a comment on the card: a PNG "logo@x" built by the test home's PNG helper, an SVG "vector@x", and "dark@x" holding the same dark 4×4 image the data-image rows use. The quoted-printable row needs `width=3D1` for the same reason. The sentence table gains the missing-part, format and size sentences in note order, and the embedded-image sentence now suggests embedding the image as a part.

The new rows should pin down these behaviours:

- A named part, addressed oddly and through `background`, raises nothing.
- An absent part raises missing-part, for both `img` and `object`.
Sizeless images raise image-size; the image with only a height raises just unreachable-address.
- An SVG URL with a query raises image-format.
- A WebP data image raises both embedded-image and image-format.
- The dark PNG part raises dark-image without embedded-image.
- The SVG part raises image-format.

The combined "everything at once" row keeps its expected notes once its image has a width.